The About box and the favourite-colours dialog need proper dialog behaviour, and the framework does not provide it yet. The OK button is not drawn as the default button. The link labels have no hand cursor. Nothing has the keyboard focus when a form opens. There is also no simple way to create a one-use dialog with its creation handler run.

Right now TForm only records DefaultButton and CancelButton, which Enter and Esc probably use. Nothing tells the button control that it is the default, so it never gets the heavier default-push look. I am adding SetDefaultButton, which stores the pointer and sends BM_SETSTYLE with BS_DEFPUSHBUTTON. I keep the plain field alongside it so existing assignments still compile.

For cursors, CursorImage only looks in FCursors. I am adding crHandPoint with the value -21 and having CursorImage return the system IDC_HAND cursor for it, so callers do not need to register it first.

In Show, if no child already has the focus, it goes to the first tab stop. I am not forcing it, so focus the code sets earlier is kept.

NewForm<T> constructs a form, runs DoCreate, and hands back a unique_ptr. The caller owns it, which suits modal dialogs. Tests should check these points:
- The default style is applied.
- crHandPoint returns a non-null cursor.
- The first tab item receives focus.
- OnCreate runs exactly once.